Every art object in the headless document carries a full copy of its path style and its kind-specific details, such as plugin group and linked file, even when many objects hold identical ones. Documents with many paths therefore keep many duplicate copies of the same data. Objects that hold the same style or details should share one stored copy. Changing one object's style or details, whether directly, through SetPathStyle, or on a duplicate, must never show through on any other object. An object that was never given details should read empty ones.

Today an Art stores its AIPathStyle by value in `style`, and fields like `pluginGroup` and `linkedFile` sit directly on the object. Tests and suite code reach in with plain member access, for example `doc.Find(p)->style.fillPaint = 0` or `doc.Find(a)->pluginGroup = ...`. Every new path gets its own copy of `doc.currentStyle`. Duplicate copies the whole object, style included, so identical data piles up.

My plan is to make both `style` and a new `details` grouping into a shared copy-on-write holder. Reads go through `->` or `*`. Writes go through an explicit `Edit()`, which detaches the holder from anyone else sharing it before handing back a mutable reference. I prefer an explicit `Edit()` over implicit conversion to a mutable reference. That way every mutation site has to say so, and nothing can write into a shared instance by accident. The compiler also flags each call site that now has to choose. The cost is touching every test and suite that writes a style field. In this file that means the art-style tests that set fill colour and fillPaint, and the plugin-art test that sets `pluginGroup`. Reads such as the `style.fill.color.kind` check become `style->...`. Other test files change the same way, and `memcmp` against a style needs `&*style`.

The edge cases matter most. Two fresh paths should share their style until one changes, and `SharesWith` lets a test check that. SetPathStyle on one object must not alter the other. A Duplicate must start out sharing and then detach when edited, so the original's stroke width and linked file stay put. An object that never got details must read a common empty instance rather than crash. Copying an AIPathStyle out with `const AIPathStyle before = ...->style` has to keep working, so the holder probably needs an implicit read conversion to a const reference. I still need to check that against how the holder ends up being written.

Beyond tests, every production site that writes style or the moved detail fields needs `Edit()`. That includes SetPathStyle, the clip and crossing code that temporarily fills a region and restores it, art-style application, and placed and plugin setters. I should look through the suites for writes that used to compile by reference, since a missed `Edit()` will fail to build rather than quietly misbehave.

A test should pin down the sharing behaviour directly. Two new paths share a style. Restyling one leaves the other byte-equal to `currentStyle`. Editing a duplicate's stroke width or linked file leaves the source unchanged, and undetailed art reads an empty `linkedFile`. The existing suites should keep passing unchanged in meaning, including the clip tests that compare a restored style byte for byte.